The shared header for the fuzz targets is written in an older, narrow style. Comments wrap at about 80 columns, blank lines separate include groups and small steps, a helper used only once sits on its own, and short statements such as a try/catch that ignores errors are spread over several lines. The rest of the fuzz and test sources are moving to a wider line length and a denser layout. This header should match them, be quicker to read top to bottom, and behave exactly as it does now. Every target must still build and run the same way.

The header currently does four jobs. It discards output through the `Discard` streambuf. `setUpProcess` sets up a temporary working folder with a pristine copy. `runScript` runs script lines after normalising them with `normalizeCommandText`, swallowing the `std::exception`s that the programs would report. It also wraps `keyWaiting` and `readKey` so loops end after `kPollsBeforeKey` polls. All of this works. The problem is only layout. The prose is wrapped at about 80 columns, and blank lines split the includes and the body of `setUpProcess`. `writesFiles` exists only to be called once from `runScript`. The globals `workFolder` and `pristineFolder` sit below the `Discard` struct instead of beside the other inline globals. The sibling target sources are being reflowed to a wider limit, so this file should follow.

I plan to rewrap every comment to the wider width without changing its words. I will drop the blank lines between include groups and inside `setUpProcess`. I will move the folder globals up next to `pollsLeft` and `keyPending`. The `if` that redirects both `std::cout` and `std::cerr` can go on a single line. The `data` local is used once, so I can fold it into the copy loop's path expression. The try/catch around `run(line)` can shrink to one line, with the explanation as a trailing comment.

I considered keeping `writesFiles` as a named helper. Its name documents intent. But it has one caller, and the comment above `runScript` already says that a writing word plus a "/" means the input is skipped. Inlining it keeps the rule in one place. The inlined loop builds `writes` with `||` over the three words "new_file", "print_file" and "vex::save". Because of short-circuiting, it stops searching once one word is found. That gives the same boolean as the early return in the helper, so the -1 condition and the later `if (!writes) return 0` are unaffected.

In `__wrap__ZN4tala6interp10keyWaitingEv`, setting `keyPending` and then returning true can be written as returning the assignment. The expression yields true, so callers see the same value and the flag is still set before `readKey` looks at it. The poll countdown guard stays untouched. The symbol names and `extern "C"` linkage must not change, because the linker's `--wrap` depends on them.

Other files change along with this one for the same reason. Their comments are reflowed, and a few adjacent `require` calls are merged into one with `&&`. Merging aborts in exactly the same cases, because `require` aborts on any false. One of the test files loses its `<cmath>` include and gains `<tuple>` for a `std::tie` assignment. Whether anything there still needs `<cmath>` probably deserves a quick look while compiling. Nothing outside these targets should depend on `writesFiles`, since it lives in a fuzz-only header, but I'll grep for it to be sure.

Verification is mostly a build. Every fuzz target that includes this header must compile and link with the wrapped symbols. A short run of each target should still skip inputs containing "load_module", or containing a writing word and a "/", by returning -1. It should still end loops after the polls run out, and restore the working folder after inputs that write. The merged checks in the tokenizer and sensor-file targets should accept and reject the same inputs as before.